The patch grid accepts no drops today. Dragging a .G33 collection, a .P33 patch or a .syx file from the desktop onto the grid does nothing. Users still have to go through the Load dialogs, even though they already have the file in a file manager. When a collection file is dropped, it should load the way "Load..." loads a chosen collection, including the save question for unsaved changes. When a single-patch file is dropped, it should go into the cell it lands on. Files of any other kind should be refused quietly, and this includes .syx files that hold neither a patch nor a collection.

Today `TCollection::OpenFile` upper-cases the extension inline. It treats .P33, and .syx files whose `SysExFileKind` is `SinglePatch`, as a patch to edit. Anything else loads as a collection. That fallback is wrong for a drop, because a stray .txt dropped on the grid must not be read as a collection. `LoadPatch` shows the dialog, records `dialogs_.openPatch` and then loads the file into the slot through a scratch `TPatch`. Both the dialog and the loading sit in that one function, so a drop has nothing to call.

I'll move the extension upper-casing into a small helper in an anonymous namespace so `OpenFile` and the new code share it. A free function `DroppedFileKind` returns an optional `FileKind`: .G33 maps to Collection and .P33 to SinglePatch. A .syx file is judged by `SysExFileKind`. If that raises `EKelvoError`, or the extension is anything else, the result is nullopt. Catching the error there means a malformed .syx is refused rather than reported. A .P33 that is bad still gets its "Illegal patch data format." message, because the kind there comes from the extension alone. I'll split `LoadPatch` so that `LoadPatchFile(number, fileName)` does the busy scope, the scratch load, `SetBytes`, `CellChanged`, `markModified` and `reportSeen`. `OpenDroppedFile` then runs `QuerySave`, a `BusyScope`, sets `dialogs_.openCollection` and calls `LoadCollectionFile` for collections. For a patch it sets `dialogs_.openPatch` so the dialogs start from the dropped file, as after choosing it.

The header needs the declarations and the `CollectionFile.h` include for `FileKind`. The grid needs to raise a file-drop signal, and the main form connects it under `RunHandler`, along with cell-to-cell moves. The test should pin several cases. A .G33 and a 128-patch .syx each ask the save question, and declining it still loads the collection into the slots. A .P33 and a one-patch .syx replace the target slot. A bad .P33 shows its error and leaves the slot as it was. A .txt is refused, and so is a multi-file drop.